The handler test fixture's tear-down lets an open port close, but it does not wait for the close to be reported. It then sleeps a fixed 20 ms on the main queue before the base tear-down, and it carries a thin wrapper around the base class's wait helper. The tests should rely on the reported close and not on a timed sleep, so teardown is deterministic and does not waste time.

Right now TearDown closes an open port and pumps until isOpen() is false, then resets the handler and the device and runs the queue for 20 ms as a safety margin. That margin guesses at how long the close notification takes to arrive. If the delegate's close callback lands after the handler is gone, we race. The real condition is the one the fixture already counts: closed_ going up. So I record closed_ before calling close() and pump until the port is not open and closed_ has gone past that snapshot. After that there is nothing left to drain, and the fixed runFor can go.

pumpUntil only forwards to pump with the same default, so I drop it and call pump directly, both here and in openAndGreet. The test files that call pumpUntil need the same rename. Their bare queue_->runFor sleeps that check that nothing more is written probably become the base helper pumpFor. Moving those tests into valmor::test lets them drop the test:: qualifiers. CloseIsLoggedAndReported already closes the port itself, so TearDown sees it closed and skips the wait.